The parameterized end-to-end tests get generic index names like EndingKey/0 or DialogAnswer/1. The one exception is the sound-level suite, which uses its own inline lambda. So when a run fails, you can't tell from the name which key, output or dialog answer was being tested. Every parameterized suite in this file should get a readable case name taken from its parameter (e.g. "Return", "stereo", "alt+F4"). The names should be built the same way everywhere so failures are easy to spot and filter.

Right now EndingKey is instantiated with plain strings ("close", "alt+F4", "ctrl+Pause") and passes no name generator, so gtest numbers the cases. DialogAnswer takes pairs of key name and expected answer, also without a generator. SoundLevel has an inline lambda returning info.param.first. I don't want to copy that lambda into every suite. Its raw result also wouldn't work for EndingKey: gtest only allows alphanumerics and underscores in case names, and "alt+F4" and "ctrl+Pause" contain '+'. So I'll write one reusable generator in a shared support header (support/case_names.h) and pass CaseName() as the fourth argument to all three INSTANTIATE_TEST_SUITE_P calls. That also replaces the SoundLevel lambda.

The generator has to take either a std::string parameter or a pair whose first member is the label. It must map characters gtest rejects, '+' being the one that matters here, to something valid, probably an underscore. Names must stay unique within a suite: "close", "alt_F4" and "ctrl_Pause" don't collide, and neither do "Return"/"Escape" or "stereo"/"mono". The header has to be reachable from this test's include path, which I still need to check in the build setup. A small unit test of the generator should confirm that strings and pairs both give the expected names, that '+' gets sanitized, and that plain alphanumeric labels pass through unchanged.